On Windows, the diary's file stamp is built only from size and modification time, and the third field is always zero. A different file moved into the diary's place with the same size and timestamp therefore looks unchanged, and the change goes unnoticed. The stamp should tell such files apart on Windows, as it already does elsewhere.

In the fallback branch, fileStamp takes a QFileInfo. It returns nothing if the file is missing. Otherwise it returns a FileStamp of the size, the last-modified time in milliseconds scaled by 1000000, and a hard zero for the third field. On Windows that third slot never carries anything, so two different files with equal size and time compare equal. Another file put in the diary's place is then taken for the diary. The shared Windows helper in core/windowsfiles.h already gives a file's volume and index, and sameFile and identityOf are being moved onto it. So I use files::diskFileOf here too and put disk->index into the stamp. That keeps the platforms consistent and avoids a second lookup path.

If diskFileOf fails, the index stays at 0, which is today's behaviour, so nothing gets worse. Only the index goes in, not the volume, because the stamp's shape has just that one slot. Non-Windows builds keep 0. A test on Windows should replace the diary with a copy that has the same size and modification time and check that the stamps now differ. It should also check that an untouched file stamps the same both times.